All of the window's text is Chinese. On machines whose locale is not Chinese, the Han characters come out in Japanese glyph forms, or in whatever family fallback happens to pick. That includes the monospaced log view. Chinese should always be drawn in a Simplified Chinese family, while Latin text keeps the system's own font, so the interface reads correctly everywhere.

Today `ChineseFont::family()` returns the first name from `QFontDatabase::families(SimplifiedChinese)`. Nothing makes the application's fonts actually use that family. Han characters are left to fallback, and fallback follows the user's locale, so outside zh-CN it picks a Japanese family. Pan-CJK fonts also ship as regional families, and the first one listed is not necessarily the " SC" one. So `family()` should ask `Host::simplifiedChineseFamily()`, which picks the way the desktop does for zh-CN, and cache the result.

I'll add `withChinese(QFont)`, which sets the family list to the font's own family followed by the Chinese family. I'll also add `install()` to apply it to the application font before the first widget exists, and `monospaced()` for the log view's fixed font. The own family has to be resolved through `QFontInfo`, because a family list skips alias names like "Sans Serif". If the Chinese family is empty, or the own family already is it, the font comes back unchanged. `LogTextView` should switch to `monospaced()`. `install()` probably still needs to be called early at startup. A test should lay out Chinese text and check that its glyph runs use only the Chinese family, check that Latin text uses a different family, and check for an " SC" family whenever one exists.